The layout-fit test checks that each opponent's name fits its box, but it measures the raw stored name field rather than the name the player actually sees. Since names are now kept in state as stored text rather than through a setter, it should measure the displayed name.

In `EveryLineFitsItsBoxWithTheLongestNames`, after each bout is set up, through `step` with the class's click or through `startHeavyBout`, the test passes `g->state.EnemyName` to `consider("opponent", ...)`. Elsewhere the game now assigns `Text(...)` straight into `g.state.EnemyName` instead of going through `setText`. Other tests have switched to `shown(&GameState::EnemyName)` or wrap fields in `test::japanese`. So the state field is probably no longer the on-screen string, and measuring it could check the wrong text against the box.

I will read the name through `g->shown(&GameState::EnemyName)` at both call sites: the per-class loop and the heavy-class loop. That matches how the arena, defeat and screen-reader tests now read it. Converting inline at each site would copy conversion logic into the test, which I want to avoid. The fit check should then measure exactly the string the player would see. I should still look for other tests that read name fields from `state` directly.